In the mount simulator, a ":i#" initialisation moves the counts to the target but leaves the axes physically where they were. The true pointing is still computed from the raw counts, so after a sync the simulated eyepiece shows the wrong place. Alignment against a mount with pointing errors cannot be tested realistically until the true place keeps the axes' real angles across syncs.

Today the model's ":i#" handler calls setPosition(targetRa_, targetDec_, t). That renames the counts but throws away how far they jumped. truePointing then converts ra and dec straight to angles, so a sync is treated as if the telescope had moved. The fix is for the model to remember what the initialisations have added in total. I keep two accumulated offsets in the model with read-only accessors, and truePointing reads them under the mutex and subtracts them before the geometry. This is simpler than adding a "physical position" next to every Axis, and it leaves motion and slews as they are.

Right ascension wraps, so the shift has to go the shorter way round. I take wrapRa of target minus count, and if it is more than half a turn I subtract a turn. Declination is clamped the way setPosition clamps it. Tests should pin the offsets after two syncs: one positive shift, and one that wraps to a small negative value such as -3 counts.